The sandbox registry should never echo a client transaction id that, once its invalid bytes are replaced for XML output, runs past 64 characters. A check-contact naming an id longer than any contact id can be should be refused as a syntax error (2005). Today both probably get through and get a reply, which a real registry would refuse.

The HostileRequests test already checks that an oversized clTRID is not echoed back and that the reply stays small. What it misses is a clTRID built from bytes that are not valid UTF-8, such as an "S" followed by forty C1 81 pairs and a "-1". If the length check counts characters by lead bytes, this id probably passes as short. But on output each bad byte is replaced on its own, since XML cannot carry it, so the echoed id grows well past 64 characters. The limit needs to apply to the text that would actually be written, after replacement, not to a character count taken from the raw bytes.

Separately, contact:check probably accepts any id string. An id of 100 characters is longer than the schema allows, and it should get 2005 rather than an availability answer. The test should pin down three things. The broken clTRID still yields 1000. No clTRID element appears in that reply. The over-long check id yields 2005.